When the viewed text or file holds a NUL byte, the text the viewer hands back (the whole text, or a byte range of a file) stops at that NUL and silently drops everything after it. Copying and searching then miss content. It should decode every byte it reads.

In get_text, both the owned-text path and the memory path decode through QString::fromUtf8 with a QByteArray. The file model's midString does the same. As far as I recall, the Qt overload that takes a QByteArray measures the length with qstrnlen, at least in Qt 5. That would make the first NUL the end of the string, even though the byte array knows its real size. Viewed data is arbitrary, so log files or binary-ish text with embedded zeros are realistic inputs.

The fix is to pass constData() together with size() explicitly, so the decoder sees the whole buffer. A NUL then becomes U+0000 instead of a terminator. The truncation to whole characters in the cut case still runs first, so a partial multibyte sequence at the limit is still dropped. I'll apply the same form to midString so that all three call sites agree.

A test should load a text with a NUL in the middle, through both an owned text and a file. It should check that get_text and midString return the full length, with the trailing characters intact.